The size limits for a number cell's text and a date cell's text are hard-coded twice: once as the buffers that build the text, once as the bound the table writer reserves. The two can drift apart. They should come from one place, and DateText should say what happens when a form is too long.

Right now AppendNumber formats into a 16-byte buffer and DateText formats into a 64-byte one. Meanwhile TextSizeBound in the table code returns a bare 11 or 64, with a comment that only points at "a sign and ten digits" and "DateText's buffer". The writer probably reserves space from that bound before WriteCellText fills it. If anyone widens the date buffer, or a number ever formats longer than 11 bytes, the bound would be wrong and nothing would flag it. I'll declare both maxima as inline constexpr values in the header beside DateText. Both buffers and TextSizeBound will use them, so the limit lives in one place.

Shrinking the number buffer to 11 is fine. The widest int32, -2147483648, is exactly a sign and ten digits, so to_chars always fits. The date limit stays 64. The header should say that a locale form longer than that gives empty text, which I expect is what DateText already does when the form doesn't fit.

Tests should check three things. INT32_MIN and INT32_MAX append in full. TextSizeBound is never below the written size for number and date cells. A date form too long for the limit comes out empty.